A music file whose second Ogg page is marked as continuing a packet gets past our header check without being looked at, even when its Vorbis comment header claims far more comments than the packet holds. The check skips such a page on the belief that the decoder refuses it, but the decoder reads the comments from it anyway. Such a file should be refused with the same fault as the ordinary case, "its comment header is cut short", so a damaged file is reported clearly rather than slipping through.

Right now, after the first page the check advances to the next page. If that page's flags have bit 1 set, it returns nullptr before gathering the comment packet. The comment on that early return says the decoder refuses a continued packet at this point. That assumption is wrong: the decoder ignores the page's "continued" flag and parses the comment header from the page regardless. A file with the flag set and an absurd comment count therefore gets no fault from our check, while the decoder still tries to read it.

The fix is to remove that early return so the check treats the page as the decoder does: ignore the flag and collect the packet from its segments. I would rather not add special handling for continued pages, such as trying to join the page onto earlier data. That would make the check's idea of the packet differ from the decoder's, and matching the decoder is the whole purpose of the check. I'll leave a short comment explaining that the flag is ignored on purpose.

For the test, the existing CommentCountPastItsPacket case builds its bytes in an inline lambda. I'll move that into a named helper so a second case can build on the same corrupted file. The new case sets bit 1 of the second page's header-type byte, which is at offset 5 of that page, starting at byte 58 because the first page is 58 bytes long. It should be refused with "its comment header is cut short", the same as the plain case. If the first page's size in the good file ever changes, the 58 offset will need to change too, so the comment in the test will state that assumption.